While rich text is being laid out for rendering, the engine cannot say how far along the layout is. A caller, possibly on another thread, wants to know the document's page count once it is known, and an estimate before then. That would let it show meaningful progress during long rich-text renders.

Today RenderRichText hands the layout call a lambda that creates each page canvas and fills its background. It passes nothing else, so the layout's progress is never seen outside. The alongside path is the same. It builds a TgtRichTextLayoutThread, and that thread calls the same layout routine with only the page lambda. The layout routine already takes more arguments: a boolean, a pointer and a progress pointer. So nothing new is needed in the pagination code itself. The engine just has to own a RichTextLayoutProgress and supply its address on both paths.

I'll keep a layoutProgress_ member and expose it read-only through LayoutProgress(), which is documented as readable from any thread. For the threaded path I add an optional progress pointer to the TgtRichTextLayoutThread constructor and to run(). It defaults to null so other callers keep compiling. It is captured by value into the thread lambda. The remaining arguments are passed as true and nullptr. I should check that those match the defaults the call previously relied on, so behaviour doesn't drift.

Edge cases are several. The progress object is written by the worker thread and read by others, so the struct itself probably has to make that safe. Its state across successive renders also needs a look, specifically whether the layout resets it.

A test should run RenderRichText on multi-page text in both modes. It should check that LayoutProgress() ends at the real page count, and that it can be read while the layout thread is still running.